When the full-screen photo pager is created while hidden and shown later, its pages come out far too large and the photo no longer matches the pager's size. The view should also be laid out for whatever size it has when it is first shown, on the photo at the current position, so nothing looks wrong.

Today each KVImageScrollView page is created at i * w across the scroll view with the pager's width and height, and alignSubviews() already places every page for the pager's size. The pages keep whatever default autoresizing rule they get, though. While the pager is hidden that rule does nothing, but when the pager is first shown it is probably applied on top of alignSubviews(), so the pages grow. The eventFilter only re-lays out on a resize, setting m_scrollView's geometry to view()->rect() and calling willAnimateRotationToInterfaceOrientation(). A size given while hidden may never produce a resize I react to at show time.

I will set the pages to AutoresizingNone so that alignSubviews() alone decides their frames. The overview cell does the same for its overlay and button. I will also handle QEvent::Show on view() the same way as the resize, so the layout uses the current m_currentIndex. A resize branch that recomputes the index from the offset would be wrong here, because the offset may never have been placed. A test should hide the pager, resize it, show it, and check the page geometry and the visible photo.